A web process that maps the shared rules image can only answer the request-level questions: whether a host is on the blocked or allowed list, plus safe search and video playback. The verdict on a tab's main document also depends on blocked keywords, allowed app links and the short-video switches for YouTube Shorts, Facebook and Instagram Reels, and TikTok. So that verdict still needs a CompiledPolicy. I want the mapped image to carry all of that too, so the navigation verdict can come from the image with exactly the same answers as from the compiled policy it was built from.

Today PolicyImage holds two FlatStringSets, blocked_ and allowed_, and two plain bools, safeSearch_ and blockVideoPlayback_. The builder packs those bools into a header flags word with two known bits, and the format is version 1. Evaluate accepts only a CompiledPolicy or a settings document to compile one from. Its body asks about keywords through HasBlockedKeyword, about schemes through AllowsAppLink, and about the short-video switches. None of those answers exist in the image, so a process holding only the mapped bytes cannot reach the verdict.

I don't want a second copy of the evaluation logic. I plan to turn the Evaluate body into a template, EvaluateWith, over any rules type that answers the same questions. That means PolicyImage has to offer the same accessor names as CompiledPolicy: HasBlockedKeyword(const ParsedUrl&), AllowsAppLink, safeSearch, blockVideoPlayback, youtubeShorts, facebookReels, instagramReels and tiktokBlock. For keywords, the compiled policy currently answers through member functions that read its own matcher, set and length bounds. I'll lift that logic into a free function, HasBlockedKeyword(const KeywordRules&, const ParsedUrl&), so both the compiled policy and the image run the same matcher code over the same record layout. The image then stores a KeywordRules made of views into the mapped bytes, with no rebuild.

I'll keep the switches in the image as a single flags_ word rather than a growing list of bools. The bit constants live in the class so the builder and the accessors agree: safe search, video, four short-video bits, keywords-active, and kKnownFlags as 127. The format changes, so kVersion becomes 2 and old images are rejected. The header gains Sections for app links and keyword words, Tables for the keyword nodes, edges and root, and the shortest and longest keyword lengths.

Tables are raw fixed-size records, so opening one has to check three things: the offset is 8-aligned, it lies inside the buffer, and the count fits without overflow, tested as count at most the remaining bytes divided by the record size. Static asserts fix the KeywordNode and KeywordEdge sizes and alignments. App links are lower-case schemes compacted into a set.

Tests should check that Evaluate over an image built from some settings matches Evaluate over the CompiledPolicy. They should cover keyword hits in the host, path and query, app-link schemes, each short-video switch, and keywords turned off. They should also check that a truncated or misaligned table, unknown flag bits, or a version-1 image all fail to open. The benchmark should run the URL mix from both kinds of rules.